The background apply journal's record format is private to the journal code. The apply record is written field by field in one function, the prepared record is built up line by line while pages are being kept, and both are parsed back in a third place, matched only by field positions. Nothing else in the project can read a pass's plan, and nothing checks that what is written reads back the same. I want the plan of a pass, and its text form, defined in one place that other code and tests can use. Existing journals must keep reading as they do now.

Today the journal file holds several things: the structs `PassRecord`, `PageEntry`, `ImageEntry` and `Written`, the parser `readPass`, and two writers. `ApplyJournal::planned` emits the "mode", "directory", "name", "background", "image" and "page" lines through a `RecordWriter`. `recordPrepared` emits "leave", "page" and "remove" lines as it walks the pages. The reader depends on positions: the image's device, inode and hex digest sit at fields 4 to 6, and a prepared page's at 5 to 7 after its index, stamp and in-place flag. Any edit to one side has to be mirrored by hand on the other, and none of this can be reached from outside the file.

I'll move the plan and its text form into a background plan module. That module holds a `BackgroundPlan` with `PlannedPage` and `RemovedImage`, plus `readBackgroundPlan`, `applyRecordText` and `preparedRecordText`. It also holds the record names, which the local `applyRecord` and `preparedRecord` constants will take from it so the names can't drift either. I could keep the writer in the journal and only expose the parser, but then the pairing problem stays. I could also have `recordPrepared` go on writing as it iterates, but if the text comes from the finished plan, then writing is just serialising state the function already updates.

That last point needs care. `recordPrepared` already sets each page's `after`, `inPlace` and `written` and appends to `pass.removed`, and the text is now built from `pass` once the loop ends. So the prepared text has to emit "leave" for left pages, "page" with index and fields for the rest, and "remove" for every removed image. For a plan read from a job with no prepared record, `removed` should come back empty, so `prepareAgain` doesn't duplicate entries; I want to confirm that in the reader. On failure partway, nothing is written now, and that stays true, because the record is still written only at the end after `syncKept`.

In `planned` I'll fill a plan from the state instead of writing lines directly. `lookAt` gives the image's stamp and file identity, and I set `imageWritten.digest` from `digestOfFile` afterwards, since `lookAt` may leave it empty. Each page gets its holder path and `before` stamp from `holderOf`, and its work name from `workFiles.value(i)`. An empty digest has to survive the round trip as unknown: older journals have no digest field, and `known()` relies on that.

All the other users only need the type renames: `PassRecovery`, `versionOf`, `dropBackgroundJob`, `prepared` and `ended`. Their logic stays as it is. The reader must keep its guards. Prepared page and leave lines with an index outside the pages are ignored, and `prepared` counts only when an apply record exists. The new header needs whatever `FileStamp` and the record helpers require, and the build files must list the new source.

Tests should pin down several things. An apply text and a prepared text built from a plan must read back field for field: paths with odd characters, stamps, device, inode, digest, the in-place flag, left pages and removed images. Text in the old layout, including lines without digest fields, must read the same as before. An out-of-range prepared index must be dropped, and a prepared record without an apply record must not mark the plan prepared. Ideally the generated text is also byte-identical to what the current writers produce, so journals written before and after the move can't differ.